Tests that rerun themselves in a child process can draw the wrong conclusions. When a value is given for the child, the parent's own value of that name still wins. A child that never reaches its intended exit, such as when the filter matches no test or an assertion fails first, can look like a clean exit with that code. Temporary files the child leaves behind are never cleaned. The save and export tests that fork by hand to hit a file size limit should use the same mechanism, with reliable results and the child's output available for checks.

Today `runThisTest` points `run` at `/proc/self/exe`, adds a gtest filter for the current test and a repeat of one, and appends the child marker to `options.environment`. `run` copies the whole of `environ` first and appends the given entries after it. When a name exists in both, the child's `getenv` finds the first entry, which is the parent's. So a value passed to the child is silently ignored whenever the parent already has that name set. I want `run` to drop any parent entry whose name appears in `options.environment` before appending. A small matcher on the text before `=` does it, with an exact length check so that `FOO` does not swallow `FOOBAR`.

The bigger problem is telling what happened in the child. `finish` calls `_exit`, so the child's destructors never run. If the child falls off the end of its test body, or the filter finds nothing, gtest exits normally, and the parent sees `Exited` with some code it may mistake for a deliberate one. I will give the child a pipe. The write end stays open across exec and is named in an environment variable. `finish` writes one byte on it before `_exit`, but only when `inChild()` holds, since any program the child starts inherits the variable too. The parent marks its read end close-on-exec and non-blocking. Once `run` has waited for the child, the parent closes its own write end and reads. A missing byte on a plain exit turns the result into a new `Unfinished` state, which needs its own line in `operator<<`. A `kNotSetUp` exit keeps its meaning, because the skip path has to stay a skip.

For cleanup, exit handlers are not an option because the child deliberately skips them. Instead the parent makes a `mkdtemp` folder under `TMPDIR` (or `/tmp`) and hands it to the child as `TMPDIR`, so fixtures that create temporary folders land inside it. The parent then removes it with `remove_all` afterwards and ignores errors. The folder gets mode 01777 because the child may switch to another user, as `/tmp` allows. If the caller names no output file, the output goes into that folder, so every child's output ends up in the result. If `mkdtemp` or `pipe` fails, I return a default result rather than run half set up.

One more detail about `fork`: the child inherits the signal mask, and a blocked signal stays blocked across exec. That would break the SIGXFSZ case, so the child clears its mask right after `setpgid`.

The size-limit tests currently fork by hand, call `setrlimit`, and `waitpid`. A forked copy of a Qt program that carries on with its whole fixture is fragile. I will add a `limitFileSize` helper with two modes: writes fail with SIGXFSZ ignored, or the process dies with SIGXFSZ at its default action. The project save and DXF export tests then run themselves through `runThisTest`. They pass the target path in their own variable and print a marker before saving, so the parent can tell a kill during the write from a kill before it.

The tests should pin each of these down. A child whose test just returns must come back `Unfinished`, not `exited(0)`. A value given for the child must override the parent's. The child's `TMPDIR` must contain `varnok-child-` and be gone afterwards. Under a 10-byte limit, a 20-byte write must fail with `EFBIG` while the process keeps running. The existing output test should use a per-pid file name, since copies of it may run concurrently.